When the withholding detail table is printed from the ledger window, the PDF's title, the preview caption and the proposed file name all read "个人所得税缴纳表", as if it were the tax payment table. They should name the report itself, its title followed by its month (for example "工资薪金个人所得税预扣明细表2024年1月"), so saved files can be told apart. Also, opening the ledger currently locks the calculator or the batch window it was opened from. Both should stay usable beside the ledger.

Today the printing code fixes "个人所得税缴纳表" in three places: the doc name that printToPdf gives the printer, the preview dialog's window title, and the file that askAndSavePdf proposes. The print table carries no name of its own, so every report gets that label. I'll give PrintTable a document name. When it is empty it falls back to the tax payment table's name, so that table's output stays the same. The preview gets one helper that both its caption and the save dialog use. A report name is free text, and a "/" in it would break the proposed file name, so the dialog swaps it for "-". The withholding table's builder sets the name to its title plus the month. That code still needs a look to make sure the month text matches the "2024年1月" form.

The second problem is modality. The test currently expects the main window to be disabled while the ledger is open and enabled again after it closes. I want the ledger to be non-modal instead, so the calculator and the batch window stay enabled beside it. Whatever makes it modal, probably the code that opens the ledger, has to change. Closing the ledger should also destroy it, so that openWindow no longer finds it.

The test should check that documentName is the title plus "2024年1月". From both the main window and the batch window, it should check that the opener stays enabled while the ledger is open and that the ledger is gone once closed. The batch window stays modal: the main window is expected to be enabled again only after the batch window closes.